The benchmark allocation counts miss most of the real work. Only `operator new` in the main program is counted, so allocations made inside the loaded plug-in libraries are invisible. Those libraries link their own C++ runtime, and their allocations should show up in the per-iteration numbers.

Today the benchmark program replaces the global `operator new` and the matching `operator delete`, forwarding to `std::malloc`/`std::free` and bumping an atomic counter. That replacement only binds to code that resolves `operator new` against this executable. The plug-in libraries link their C++ runtime statically, so their `new` goes to that runtime's own operator, which ends up calling `malloc`, and our counter never sees it. The count then understates the allocations of exactly the code the benchmarks load.

Instead I interpose the C allocator. I define `malloc`, `calloc` and `realloc` with C linkage and have each one increment the counter and forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Forwarding to those avoids recursing into my own `malloc`. It probably ties this file to glibc, which is acceptable for these benchmarks. `free` stays untouched, and the `operator new`/`operator delete` overrides go away, along with the mismatched-new-delete pragma. A `realloc` counts as one allocation.

Loaded libraries reach these symbols only if the executable exports them, so the bench CMake needs something like `-rdynamic` or an export list. That part still needs checking. The header comment should say the count now covers `malloc`, `calloc` and `realloc`. A good check is that an X11 open-editor run reports a nonzero count that includes plug-in work.